Parameter lookups on the audio path pass a string id to ql::paramIndex each time a value is read. This happens in outputGain and in prepareToPlay, and currentParams does the same. Because the calls sit in ordinary expressions, the compiler may leave that name search to run time on every block. Hot-path reads should resolve to fixed indices at compile time, and behaviour must not change.

Today rawValue is given ql::paramIndex("output"), ("compare"), ("mix") or ("listen"). paramIndex is constexpr and searches kParamIds by string_view. In an ordinary expression, though, the language doesn't force compile-time evaluation, so it may run the string compares each time outputGain is called. outputGain feeds outputSmooth and is probably called per block. currentParams has the same pattern for rank, depth, sensitivity, speed, focus, low, high and style, and it is probably called per block too. Its firstEqParameter is already a constexpr variable, so that one is folded.

The cleanest fix is a small param namespace of constexpr size_t constants, each initialised from paramIndex. Being constexpr variables forces evaluation at compile time, and an unknown id yields kParamIds.size(), the same index the runtime lookup would give. Keeping paramIndex as the single source of truth avoids a hand-kept enum drifting from kParamIds. I'll switch prepareToPlay, outputGain and currentParams over together and declare constants for listen, mix, gain_match and eq_on as well. A test should check that each constant equals paramIndex of its id and is below kParamIds.size().